Every generation run, save and phrase change takes the raw bad-word list and screens with it. Generation builds its own screen from that list on each run. Callers should get a screen built once and share it across these steps, so the same check applies everywhere without repeated setup.

Today runGeneration takes a BadWordList and passes it down to BuildPuzzles. It does so on both paths: the single-attempt call under a WaitCursor, and the lambda inside the TCreationAttempts dialog. BuildPuzzles then calls OffensiveWordScreen::of(badWords) at the start of every run. It uses that screen for TestBadWords on each attempt and for spellsBadWord when every attempt was screened. The save path and TChangeThePhrase also take the raw list. So the knowledge of how to turn a list into a screen is scattered, and the screen gets rebuilt per run. I could keep passing the list and cache the screen inside BuildPuzzles, but that hides ownership. Passing a const OffensiveWordScreen& from the caller is simpler and states the contract directly.

In runGeneration the change is mostly mechanical. The parameter becomes screen, and both calls forward it unchanged. The lambda captures by reference, so the screen must outlive dialog.exec(), which it does because it is a parameter. Callers of runGeneration still need a look: they must now build the screen once. The benchmarks, SaveChosenPuzzle, CreatedPuzzleContext and TChangeThePhrase switch over the same way. A test should pin down that attempts containing an offensive word are still rejected. It should also check that EveryAttemptScreened and ScreenedWord come out as before when the screen is built outside.